The link protocol reads the wall clock directly in several places: the frame transmitter, the transfer context and the alarm callbacks. So a single input can see different "now" values partway through handling it. Each port event, alarm, user command and dialog answer should be handled against one fixed time, taken when that input arrives. This keeps timing decisions consistent and lets them be replayed deterministically.

Right now FrameTransmitter keeps a Clock& and calls m_clock.NowMs() in two places. SendBytes uses it to record m_lastWriteAt, and LastWriteOnTheLine uses it to decide whether the last write is still on the line given LineMs for the bytes and speed. Station also calls m_time.NowMs() itself in OnPortEvent. TransferContext carries the clock to the rules as well. With all these reads, the time can drift within one input. LastWriteOnTheLine could also disagree with the moment Station used to judge receiver silence. I want one timestamp per input, kept in LinkRecord::nowMs. I'd rather drop the clock from the transmitter and the context than pass a "now" argument through every call. The record is already shared by all the parts, so each of them picks the time up for free.

Station has to set nowMs at every entry point. That means port events, Activate, StopByUser and Resume. Every alarm also has to go through a wrapper that stamps before it rings, including the restart alarm. Dialog answers come in through ModalGuardUi's reply path, so ModalGuardUi needs a hook that runs before the reply. I still need to check whether any other code reaches the transmitter or the rules without a stamp first. If it does, nowMs would be stale, or still its initial value if nothing has stamped yet. The m_lastWriteAt sentinel of -1 stays as is. A test should drive a fake clock and check that LastWriteOnTheLine uses the stamped time, not a fresh clock read. It should also check that alarm callbacks and dialog answers see an updated nowMs.